The startup command-line handling is stuck inside the main dialog's source file. That covers which strings in the raw command line mean "run startup commands", which options the parser is told about, and how parsed values become startup settings. None of it depends on the dialog, yet nothing else can reach it, and it cannot be unit-tested without building the UI. I want this logic to live on its own, usable and testable without the dialog. The dialog should behave exactly as it does today: the same triggers, the same options and the same results.

Right now the dialog file holds a file-scope StartupOptions struct plus three things in an anonymous namespace. The first is kTriggerStrings with HoldsTriggerString, which does a byte search over the ANSI command line for any of the "-x" or "/x" triggers. The options "t", "i" and "o" only count there when followed by a colon. The second is the kStartupOptions table of name and kind pairs that RunStartupCommands loops over to call AddOption. The third is ReadStartupOptions, which turns a parsed CommandLineParser into a StartupOptions. HandleCommandLine calls HoldsTriggerString on m_settings->commandLine and runs RunStartupCommands when it matches. None of this touches dialog state, so it can all stand alone.

I'm moving it into its own unit, a cmdline/startup_options header and source next to command_line_parser. The public surface is StartupOptions, HoldsStartupTrigger(const std::string&), DeclareStartupOptions(CommandLineParser&) and, probably, ReadStartupOptions. I'm exposing a function that declares the options on a parser rather than exporting the raw table. That keeps the kind constants and table layout private, and callers can't iterate the table and drift from it. I'm renaming the trigger check to HoldsStartupTrigger so the name says what it is for, now that it is public. The dialog file then needs only the new include. It no longer needs <algorithm> and <iterator>, which were only there for std::any_of and std::begin/std::end. Ansi stays behind, because it is a dialog-side conversion helper.

The behaviour must carry over byte for byte. The trigger list keeps all twenty entries, including "-d" and "/d". "d" stays declared as a flag even though nothing reads it, because parsing must not reject it; decoding happens whenever "e" is absent. The colon-only rule for "t", "i" and "o" stays, so "-t abc" or "-t=abc" alone is still plain text. The comment about '-' and '/' never being the second byte of a double-byte character goes with the search, since that reasoning is what lets the search run on raw bytes. StartupOptions keeps its wide strings and zero defaults.

Other code may need adjusting. The new source has to be added to whatever build files list sources, and the rest of RunStartupCommands probably still calls ReadStartupOptions, which must now come from the new header. I should check that no other translation unit defines a StartupOptions or a same-named helper that would now clash at link time.

Tests can now run without the dialog. HoldsStartupTrigger should return true for each trigger with either prefix, including when it is embedded in a longer line. It should return false for "-t abc", "-t=abc", "-iabc" and an empty string. It should return true for a line that contains a double-byte Japanese character next to a real trigger. After DeclareStartupOptions, a parser should accept "d" without error. ReadStartupOptions should map "e", "p", "c" and "q" flags, the "t", "i" and "o" strings and the "s" and "n" integers to the right fields, and leave defaults when nothing is given.